qvadmin does not pick the same company as qv. qv uses --data, then $QV_DATA, then the company it opened last, then the demo. qvadmin skips the "opened last" step, so a bare command can quietly run on the demo copy instead of the company the user works in. It also never says which company it chose. `--data ""` is treated as if no option were given, not refused. There is no `--version`, and the usage text does not explain how the company is chosen. qvadmin should follow qv's order and give the same answer. When the user did not name a company, it should say which one it is using.

Today main collects `--data` into a plain string and hands it to `kwCompany::Resolve`. An empty string there means "not given": it falls back to `QV_DATA`, and then to a copy of the demo under the user data folder. Because of that, an explicit `--data ""` cannot be told apart from no option at all. The last company qv opened is never consulted. The result is a real mismatch: someone who just worked in their company in qv and then runs `qvadmin file dump` gets the demo's records. Nothing tells them so.

The rule of which company wins now lives in one shared place, `kwCompanyChoice::Choose`. qv uses it, and `kwCompany::Resolve` is now a thin wrapper over it. I could keep calling `Resolve`, but it still flattens the option to a string, so it cannot see that `--data` was given empty. It also does not report where the folder came from. So I store `data` as `std::optional<std::string>` and call `Choose` directly, asking it for the `Source`. An empty value then reaches the shared rule, which probably refuses it with its own message, as it does for qv. That rule is also where qvadmin reads the last-opened company, which qv now records in a place both programs can see.

When the source is anything other than the data option, I print one line: the company's name, its folder, and why it was picked (named by `QV_DATA`, the one qv opened last, or the demo). That line goes to stderr so dump output on stdout stays clean for pipes. I start `source` at `DataOption` so an untouched value never prints a notice. The `--data`/`--operator` assignment becomes an if/else, because a ternary can no longer bind an optional and a string together. I add `--version`, printing `QV_PRODUCT_NAME` and `QV_VERSION`. The usage line gets the order of choice spelled out.

Tests should pin down several cases. `--data ""` must be refused with a user error. With `QV_DATA` set and no option, the notice should name `QV_DATA`. With nothing set but a last-opened company recorded, that company is used. An explicit `--data` prints no notice. `--version` and `--help` both exit 0 without opening a company.